The dialog classes and their global instances still carry opaque names inherited from the old form designer: TbFontForm/bFontForm, TFadeSetup, TForm5, TBconfig, Tdechk, Tform8, TConfigKeys and TForm2. Their widgets are named the same way (ListBox1, BitBtn1, fontlabel). Nobody can tell from the name what each dialog does. Give every dialog, its global pointer and its widgets a descriptive name, with no change in behaviour.

In this file, the type-and-size menu handler checks the global bFontForm. It connects that dialog's faceChosen and sizeChosen signals to applyEditorFace and applyEditorSize so the editor follows each choice. It then calls execute, disconnects both signals, and applies the kept face and size. The logic is sound. Only the names hide what the dialog is: TbFontForm is a font chooser, as its own header comment says. So here I only swap the include, the global pointer and the signal owner type over to the new chooser name. The longer connect lines get rewrapped. No behaviour changes, including the early return when the chooser does not exist yet.

This is part of a project-wide rename. The globals in the forms header become fadingOptionsDialog, startTimeDialog, colorBarTimeDialog, fontChooser, systemInfoDialog, keyStepsDialog and outputAreaDialog. Widgets move behind ui() with readable names such as faceList, okButton and sizeLabel. Several places also have to follow: the track-bar handler that calls showSize, the startup test that checks every window exists, the dialog tests and the benchmark. The tests should still pin down the same facts: the chooser opens with the editor's face and size, picks take effect live, the size caps at 200, and Cancel restores the editor's font.